The Compare button on the video-quality toolbar and the Panel Selection button on the panel toolbar do nothing when clicked. Users need Compare to enter (and leave) comparison mode, and Panel Selection to choose which panel is current.

Right now the toolbar constructors create both actions through addToolAction, but nothing listens to the returned QAction, so a click has no effect. The window is gaining the slots that do the work: Vantorel::onCompare, with a no-argument overload that forwards to onCompare(true) so a toolbar click toggles comparison off when it is already on, and Vantorel::onSelectPanel. All that is missing is wiring each action's triggered signal to those slots. Since onCompare is overloaded, the connect needs qOverload<>. Without it the pointer is ambiguous. Using the bool overload is also wrong, because QAction::triggered passes the checked state, which would be false for a non-checkable action.

The Sharpness Analysis action and the other toolbars stay as they are. The window test probably should click the real toolbar actions to check that Compare opens the frame-choice dialog and that a second click leaves comparison mode.